Reading a member of a record instance can call back into Python. Allocations run the garbage collector, so finalizers run too. If such a callback assigns to a member of the same instance, the member being read is freed while the read is still using it. Copying a whole instance into another record, or into a union, has the same problem. Such a reentrant write should fail cleanly with a RuntimeError and leave the read intact, instead of corrupting memory.

Today `member_get` reads straight out of `o->rec`, and the conversions copy with `record_ptr(o)`. Examples are `record_from_py`, `wrapped_union_from_py` and `union_from_py`, which call `copy_assign`. Nothing stops a write to the same instance while a read is underway. `member_set` calls `detach(o)` and then `move_assign` into the member, so it can free storage that an outer read still points into. The reads can reenter Python through allocation and the garbage collector, so this is reachable from plain Python code with a finalizer.

I'll give each `RecordObject` a borrow counter with RefCell-like semantics. It is positive for readers in progress, -1 for a writer, and set to 0 in `make_instance`. A move-only RAII guard takes shared or exclusive access and releases it in its destructor. That way every early return and every exception path in `member_get` and `member_set` restores the flag. Rejecting the write is the right side to fail on, since the read can't be aborted halfway through a copy. Shared access fails with "Already mutably borrowed" and exclusive access with "Already borrowed", both as RuntimeError. In `member_set` the failed path still has to delete `tmp`. The conversions outside this file need a way to take the guard without knowing the layout, so I'm adding `read_access(o)` beside `record_ptr`. Its comment should say to read under it.

Nested reads stack fine, because shared access only increments the counter. Tests should pin three things down. A finalizer that assigns a member during a read gets RuntimeError and the read returns the right value. The counter returns to zero afterwards, so later writes succeed. Writes outside any read are unaffected.